The logger fault test that renames the log file over and over while records are being written is unreliable. It writes a fixed 6000 records and then requires more than 10 renames. When the logger finds its file gone, it now pauses briefly so a rotation tool can put a new file in place. That pause limits how often renames can succeed, so 6000 records may finish before 10 renames happen. The test should keep going until it has seen enough rotations, with a sensible upper limit. It should still check that every record written appears exactly once and in order.

Right now the test starts a rotator thread that loops while `writing` is true. On each pass it renames the current file to `file.N`, where N is one more than the count so far, and bumps a plain `int renames` when the rename succeeds. The main thread writes exactly `kRecords = 6000` records, sleeps 100 microseconds after every 64, and afterwards expects `renames > 10`. It then reads `.1` through `.renames` and finally the live file, checking that the sequence numbers are exactly 0 to 5999.

The trouble is timing. A write pass that finds the file missing now waits a short while for a rotation tool to replace it, so successful renames can come only every few tens of milliseconds. The total run time of 6000 records no longer guarantees more than 10 renames, and the assertion becomes flaky. I don't want to just raise the record count. Any fixed number is still a guess about speed, and a large one slows every run. Instead I'll make the loop adaptive. It writes at least `kMinRecords` (6000) and then continues until `renames` is above 10, with `kMaxRecords` (400000) as a backstop so a broken logger can't spin forever. If the cap is reached, `EXPECT_GT(renamed, 10)` still fails and reports it.

Since the main thread now reads the rename count while the rotator updates it, `renames` has to become `std::atomic<int>`. The rotator is the only writer. It loads the count, computes `next`, and stores `next` only after a successful rename, so a load-then-store is enough and I don't need fetch_add. The writer loop checks `written % 64 == 0` after incrementing. That keeps the old pacing of one pause per 64 records and avoids outrunning the queue bound, which the test still checks by looking for "More than VEC_NEW_MAX." in the error output.

Once `MoxlogStopRecordLog` returns and the rotator has stopped, I take a single snapshot, `renamed`, and use it both for the assertion and for the file walk. That way the file list and the count cannot disagree. The expected vector then has to be built from `written` rather than a constant, sized with a `size_t` cast.

What the test still pins down is unchanged. Across every rotated file in order, plus the live one, each `seq-` record from 0 to `written - 1` appears exactly once and in sequence. No other unexpected lines appear, and at least 11 rotations really happened while writing went on.